Several window test fixtures (WindowCommandsTest, TableExportTest, SplitExportTest) each spell out the same four-entry filter map by hand. Only the layout box differs between them. The duplication is noisy and easy to get out of sync. I want one shared way to say "everything on any, this layout" in the tests.

Right now each fixture assigns view.filters directly. The map sets Province to text::kAnyProvince, City to text::kAnyCity, CardType to text::kAnyCard and Layout to a layout string. WindowCommandsTest and TableExportTest use kLayoutNumberCity and SplitExportTest uses kLayoutNumberCard. If a new FilterBox appears or an "any" text changes, every copy has to be edited. The fake view is the thing that owns filters, so the natural home is a small helper on that fake. It takes the layout as a std::string_view and rebuilds the whole map, so FilterAny(text::kLayoutNumberCity) reads the same as the old literal.

The helper replaces the map outright rather than merging into it. Calling it wipes any earlier entries, which matches the old plain assignment. The fake's header then needs string_view and core/text/fixed_texts.h included. Other fixtures that build the same map probably exist and still need a look. No new test is needed. The existing command and export tests should pass unchanged, which confirms the helper produces the identical map.